Helper routines in the preprocessing and colour-transform code log under operation names typed in as string literals, which go stale when code is renamed or reused. Log lines should name the real calling operation, with no change to public signatures or existing messages. Related headers should follow the current line-wrapping style.

Today, helpers such as rgb_channel_path, require_he and require_hdab call TELV_LOG_FOR with fixed strings like "image_preprocess" or "get_transformed_pixels_impl". The name lives apart from the code, so a helper reached from another operation logs under the wrong name. I plan to pass a call-site value into the helpers and log with TELV_LOG_AT_SITE. I am not adding a name parameter to image_preprocess: its declaration in this header keeps every parameter, type and order. In this file only the wrapping changes, so the declaration fits the wider column limit the formatter now uses. The same reformat touches copy_channel, make_job and brightness.

The tests must still expect records such as "info|image_preprocess|the range h(4)/w(0) is not positive", so the visible operation name has to stay the same. RefusalsInOrder should pin that down for every refusal. The test file also drops its own using-declarations and same_plane and takes shared helpers from support/images.h. I still need to check that this header supplies same_plane or an equivalent.